A merge accepts sketch files that loading the same file would refuse. Today it reads only the first K entry lines of each input, takes them in any order, and lets through a file that holds as little as a tenth of the entries its header declares. Duplicated, swapped or out-of-order lines, missing lines, lines beyond the declared count, and malformed ratios should all stop a merge exactly as they stop a load. Every declared line should be checked, not only the first K. A merged sketch should never be built from an input the rest of the tool would call damaged or truncated.

The merge path feeds each input through `offerEntries`, which today is called with the sketch's K as its line count. Its result is compared against what `DCKHeap::load` returns for the same K. So the filter reads at most K lines and stops. The test suite even has a case, "unsorted input", that feeds hand-shuffled keys and expects a small key after large ones to still enter and evict. On the CLI side, a file declaring 50000 entries passes with 5000 lines and fails only below that. The filter is deliberately lenient in ways a load is not. A load now reports `kUnordered` for lines out of ascending fingerprint order and `kExtra` for lines past the declared count. Leaving the filter lenient means a file a scan could never have written can still shape a merged result.

I want the filter to be given the input's declared line count instead of K, and to read and validate every one of those lines. Only the first K can actually count toward the sketch. Its result should then be one of the load results. `kComplete` means the input holds exactly what it declares. `kEnded` means it stops short, whether by one line or down to a tenth. `kExtra` means a line follows the declared ones. `kUnordered` covers a repeated or descending fingerprint. `kDamaged` covers a ratio written in hex or one larger than any block's ratio could be, such as 1e30. I could instead keep the tenth-of-declared threshold and only add an ordering check. That keeps two notions of "truncated" alive, one for load and one for merge. The CLI error would then differ depending on which path hit the file. One rule shared with load is simpler to explain and to test.

The edge cases come from what a scan actually writes. Fingerprints are strictly ascending, so an exact duplicate line is as wrong as a swap. A line that repeats a fingerprint with different later fields is wrong too. Lines ending in a carriage return still have to parse. Keys that equal the current top in their leading bytes but differ later must still be ordered by the full fingerprint. The "keys equal to the top's" and "carriage returns" cases therefore need their lines rewritten into ascending order rather than dropped.

The test helpers have to stop producing input a scan would never write. `randomInput` must remove duplicate keys after sorting. The shared-fingerprint inputs have to collapse to one line per 40-character fingerprint after they are merged and sorted. The unsorted case goes away entirely. The block-size and "more lines than K" cases switch to sorted input. The main equivalence test then expects `offerEntries(b, in.size(), got)` to return `kComplete`. It still checks that the merged contents and capacity equal those of loading every input. Loading with count K may legitimately stop early, so I only assert that load did not report `kDamaged`.

A separate table-driven test should pin the refusals down, each against a small three-line input with a declared count. The cases are whole, fewer lines than declared, cut to a tenth, more than declared, a duplicated line, swapped lines, a small key after large ones, a hex ratio and an oversized ratio. Each should map to the load result named above.

Beyond this file, the load tests need their fixtures reordered to ascending fingerprints. They also need checks that a load reports `kUnordered` and `kExtra`. The CLI test for short inputs changes from "a tenth is enough" to refusing the cut file with the truncation message. That should hold both with and without `--mergeall`, and nothing should be written. How the CLI turns a filter result into that message still needs a look.